The comment on `candidates` promises that a caller keeping one vector allocates only while that vector grows. The reuse does not work that way, so callers plan around a false guarantee. The comment should state plainly what is reused between calls and what to expect.

The comment says the candidates' storage in `out` is reused from call to call, and that a caller keeping one vector allocates only while it grows. That overstates things. What carries over is the strings inside the candidates, and probably only for as many candidates as the previous call left in `out`. Anything beyond that size is gone, so its buffers are not kept. A kept string can also still need more room when a longer name or path comes through. So allocation can happen even when the vector does not grow. I still need to check the body of `candidates` to confirm how it resizes `out` and refills each entry.

I am changing only the documentation, not the reuse scheme. The honest promise is "seldom allocates", with the qualifier "as many as the last call gave". No signature or caller changes. The round-trip test now also reports how many letters have choices per ambiguous name, and the most in one name. That is reporting only and does not pin the allocation claim. Nothing should test an allocation count, because the new wording no longer promises one.